The records sort code decides on its own, with a copied preprocessor test, whether std::from_chars can read a double. Because of that, forcing VESK_HAS_DOUBLE_FROM_CHARS=0 to exercise the fallback reader has no effect there. The detection should live in one place, and the override should apply to number_cell as well.

Today number_cell guards its std::from_chars double path with its own condition: __cpp_lib_to_chars, or libc++ at version 200000 or later. The numparse reader uses the same condition but wraps it in VESK_HAS_DOUBLE_FROM_CHARS, and there -DVESK_HAS_DOUBLE_FROM_CHARS=0 can force the fallback anywhere. number_cell never reads that macro. So when someone builds with the override to test the other reader, number_cell still takes the from_chars branch, and the two checks can drift apart whenever one of them is edited.

I'm moving the #ifndef/#define block into a small shared header, numparse/core/double_from_chars.hpp. The numparse reader and this file both include it, and number_cell tests VESK_HAS_DOUBLE_FROM_CHARS. I prefer this to copying the whole block into a second file, which would keep the duplication. Behaviour stays the same unless the macro is overridden. The non-from_chars branch of number_cell probably needs a look, because a build with the macro forced to 0 will now compile it. A test should build with the macro set to 0 and check that number_cell gives the same results for ordinary and out-of-range literals.